When the walk finds a page inside a folder, the page is later opened again by its full path. Between the walk and the conversion, another program can swap a link, a FIFO or something else into the page's place or a folder's place. That swapped-in thing is not a page the walk found. Pages found in folders should be opened from the folder the walk already holds, by name, and checked before any byte is read.

Today FoundPage carries the path, the EntryIdentity the walk saw, and a `held` handle that keeps things alive until conversion. Opening still goes through FileAccess::open with the path, so openPage resolves every component again. The identity check catches a different file at the end. It does not stop the path from leading somewhere else on the way, through a link put in place of a folder. The walk already has the OpenFolder holding the entry, so I'll keep it and the entry's name on FoundPage and pass both through PageToConvert. On Linux, openFound can then openat by name alone from a dup of that folder's descriptor.

Other bindings keep opening by path through a default openFoundFile. For the Linux openFound to work, LinuxOpenFolder has to move into its own header so the access code can reach its descriptor. The interrupted-rewrite settling should apply to both ways of opening. Tests should check that a link, FIFO or swapped folder ends in changedMeanwhile, and that pages named on the command line still follow links.